A metafile whose pen record has an absurdly large width, whether damaged or hostile, makes rendering stall for seconds, because cairo builds round joins for an enormous stroke. Strokes need a sane upper bound on their drawn width. The bound must still cover the whole picture, so that such a pen looks the same and rendering stays fast.

In MetafileCanvas::Stroke, a geometric pen's width is taken from pen.width times the device scale. It is rounded to whole picture pixels and raised to at least one pixel with std::max, as GDI does, then divided back by scale before cairo_set_line_width. Nothing limits it from above. So a record claiming a huge width passes straight to cairo, and building round joins for such a stroke is very slow. The lower bound already exists, so the simple fix is to clamp both ends at once. I will use std::clamp between 1.0 and a named maximum of 1 << 15 picture pixels, declared just above Stroke. That ceiling is far larger than any real picture, so a capped pen still covers the whole output and looks the same.

Cosmetic pens, the non-geometric path, do not go through this computation and are unaffected. A test should feed a stroke with an enormous pen width and check that it finishes quickly and still fills the picture. Normal widths should still round as before, with 1.4 pixels drawn as one.